The signed-in layout receives playlist readers as an optional pointer that defaults to null. When it is missing, the import sheets silently never open. The import sheets and the event workspace should instead always come from one shared provider of screens that the layout is required to receive, so importing cannot quietly fail.

Right now SignedInLayout takes a trailing `const PlaylistSources*` that defaults to nullptr. It passes that pointer on to DetailView. It also captures the pointer in a local `importSheet` helper, which returns nullptr from each SheetPresenter factory when no sources were given. A caller who leaves out the argument gets Apple Music, M3U8 and Spotify imports that simply never show a sheet. On the Screens side, free functions build chart services from process-wide singletons such as `MusicLibraryScanner::shared()` and HostedServices. That means the window's own collaborators never reach those screens.

I will make the constructor take a required `const Screens&` before `parent`. I will forward it to DetailView, which also changes to hold a reference. Each import factory will call `importSheet` on it with the matching `Screens::ImportKind`. A reference rules out the null case at compile time. Every caller that constructs SignedInLayout or DetailView has to be updated. Probably a test should check that each of the three flags opens a non-null sheet, and that the Screens instance outlives the layout.